Every wizard class that declares the sheet-version Serialize override repeats its own clang pragma block, or a private macro, to silence -Woverloaded-virtual. The time-function and AC headers each define their own copy of that macro. One shared declaration should cover every wizard, so the suppression stays consistent and is kept in a single place.

Today this wizard header declares Serialize(CArchive&, ESheetVersion) as an override. Around that declaration it pushes a clang diagnostic state, ignores -Woverloaded-virtual, and pops again. The same eight lines appear in several other wizard headers, among them the max/min block, the 2D lookup, the dead-band block and the equation block. The AC header and the time-function header each define a local macro for the same purpose, PARVEL_AC_SHEET_SERIALIZE and PARVEL_TF_SHEET_SERIALIZE. The warning fires because this overload sits beside CObject's own Serialize(CArchive&), and clang treats that as hiding. The overload is intentional.

I'll move the declaration into one shared macro in a new framework header, sheet_serialize.h, modelled on those local ones. It uses _Pragma under clang and a plain declaration elsewhere. This header then includes it and uses PARVEL_SHEET_SERIALIZE. The other wizard headers switch over the same way, and their local macros go. A test only needs to confirm that clang builds these headers without the warning and that each class still overrides the sheet-version Serialize.